The queue benchmark reports jobs served per second and bytes per job, but not how many database statements each job costs. Against a database reached over a network, every statement is a round trip, and that is what dominates serving time. We want the benchmark to also report statements per job, compared with the earlier cost of four, so that this cost stays visible and regressions show up.

Right now `Medir` runs `kRondas` rounds of `kTrabajos` jobs. It times each `cola.Timer1_Timer()` call, retrying up to two times while rows remain in ColaImpresion. From that it derives a median jobs-a-second figure and bytes per job. Nothing in it counts the statements sent. The connection now keeps a running count, `Conexion::Sentencias()`, which goes up on every execute. So I can snapshot the count before each tick and add the difference afterwards into a `sentencias` accumulator. This is the same per-tick bracketing already used for `ns`. It keeps the setup, the inserts and the `Contar` checks out of the figure, because those run outside the bracket.

After the rounds I divide by `kRondas * kTrabajos`. I report the result through `ImprimirFigura` with the engine name and "claims table" in the label, a baseline of 4.0 statements, and `MenosEsMejor::Si`. I then reset the accumulator, the same way `bytes` is reset. I picked a statement count over timing against a slowed link because it is deterministic on a local database. The far-away cost is already pinned in the test that measures round trips through `EnlaceLento`. The count may not match round trips exactly, because it probably does not include queries that go through other paths. I should check whether `Consultar` reaches the same counted execute. Retried ticks are counted too, which is correct: they are real cost.